Removing a large selection from a long playlist is slow, because each removed line is taken out of the unplayed random pool one at a time. The pool should drop many entries in a single pass, keeping the remaining entries in their order.

Today `RemoveSelectedItems` calls `ItemSet::remove` once per selected line. Each call ends with `removeAt(i)` on both `m_items` and `m_identities`, and each of those shifts the tail of the list. Removing k of n items therefore costs about k·n, which hurts with big selections. Calling `remove` in a loop cannot avoid this. Instead I want a batch `removeAll`. It first drops every ref from `m_present` through `ItemIdentity` and notes whether anything was actually removed. If nothing was, it returns early. Otherwise it makes one stable compaction pass, keeping only the entries whose identity is still in `m_present`, and then resizes both lists. This preserves the relative order of the survivors, which matters for `Order::Insertion`. While I'm in `addAll`, I'll reserve capacity in all three containers up front.

Refs that are absent from the set, repeated, or differing only in ways that `ItemIdentity` folds away are just no-ops in the first loop. The pass depends on `m_present` and `m_identities` agreeing with each other. The editor needs to collect the refs and call `removeAll` once after `removeFlagged`, and it should skip any item that still appears on another line. Tests should check order preservation, that `contains` is false for removed refs, and that absent or duplicate refs cause no change.